Sending an RFC 3164 message whose text is longer than the format allows over TCP or TLS should still produce a message of at most 1024 bytes, as that format demands. The cut must not depend on which transport is chosen, and the framing must describe the bytes actually sent.

The 1024-byte cut for RFC 3164 probably gets applied only on the datagram path. On a stream, the octet-counting or newline framing makes a longer message easy to carry, so the limit may have been skipped there or never added. The cut belongs to the format, not the transport. I want it applied where the RFC 3164 message is built, before any framing. Cutting at the framing step is the other place the code suggests, but then each transport would need its own rule, and the octet count could end up describing the original length instead of the bytes sent.

The test sends 2000 'y' characters over tcp. The header "<47>Dec  6 10:58:48 H " is 22 bytes, so the frame must read "1024 " followed by that header and 1024 - 22 'y's. That fixes both the cut length and the prefix reporting the cut size. Non-transparent framing should probably add its newline after the cut, and that still needs a check. RFC 5424 output must keep whatever limit it has now.